The generator that builds test databases can only produce dictionaries that agree with the blocks on disk. Every TABPART$ row names its own data object and its own segment header. The reader now needs tests for the case where the dictionary contradicts the blocks. In one case a partition's row names another partition's data object. In another it also names that partition's segment header. We need a way to declare this for a partition of a non-composite table, so that fixtures can cover the "claimed twice" loss and the "dictionary and blocks disagree" loss, and check the salvage behaviour, from real generated files.

Today PartitionDictionaryRow builds a TABPART$ row (kind 0) from the partition's own objNo in three places: the object number, the data object number, and, unless deferred, the file and block from s.fileOf and s.blockOf. Nothing in PartitionRow can say otherwise, so every generated dictionary agrees with the blocks. The reader side now counts segmentsClaimedTwice and segmentsOfAnotherObject and has a salvage path that reads rows under the data object the blocks carry. Those paths need fixtures in which the dictionary really does lie.

The declaration lives on PartitionDef as dictionaryNames, a partition name, plus namesWholeSegment. In the generator I record the target on the PartitionRow as namesObjNo and namesWholeSegment, with 0 meaning "its own", so existing rows are unchanged. When the row is emitted, the data object becomes namesObjNo if it is set. The file and block come from the named partition only when namesWholeSegment is set; otherwise the row keeps its own segment header. That split gives the two scenarios the reader distinguishes. In one, the header and blocks carry a data object the dictionary doesn't name. In the other, two rows point at the same segment. The object number stays the partition's own either way, and the deferred case still yields file and block 0.

The target can come later in list order, so it has no objNo yet while the loop is still building. So I resolve names in a second pass after all partitions exist. During the first pass I keep a map from partition name to index in s.partitionRows. I only fill it for partitions of a table without subpartitions, the branch that pushes a kind-0 row and continues, because the feature is documented for that case only. If either the naming partition or the named one is missing from the map, I throw invalid_argument, naming both partitions. This also catches a composite table, whose partitions never enter the map. Failing loudly beats silently generating a consistent dictionary and letting a test pass for the wrong reason. I could instead patch rows by objNo or store the target's objNo on PartitionDef. But fixture authors only know names, and objNos are assigned by number() during the build.

Elsewhere, the dictionary query ObjectsNamingDataObject lets the reader tell whether any other object claims a carried data object. The report gains the new counters, and lostAny has to include segmentsOfAnotherObject through lostSegments. The reader's block listing and salvage logic need to set ofAnotherObject and readAs; I still need to check how those flow through.

Tests should pin down a few things. A partition naming another's data object, without the whole segment, loses its rows and counts segmentsClaimedTwice. With salvage, the rows are read under the carried object and counted in segmentsReadAsCarried, and lostAny stays false. With namesWholeSegment, the rows are delivered once and segmentsClaimedTwice is counted. Each should hold both from segment headers and on a full scan. One generator test should also check that an unknown target name throws.